Compiling methods into a class currently raises that class's reference count. A method, or a `new` of its own class inside one, holds a counted reference back to the class that holds it. That forms a cycle, so neither is ever freed. The class's count should stay as it was after its procedures are compiled, while each procedure still records its class.

Separately, very large procedures compile too slowly. Procedures with tens of thousands of literals should compile quickly, use four-byte operands for high pool indices, and still share repeated variable references.

Today `_codeFunctionBody` pushes `MoxValue(cls)` into the procedure's class slot, and `_codeNew` adds `MoxValue(cls)` as a literal. Both are counted references. The class owns its methods, so these form a cycle that nothing breaks. Classes live in the machine's class table and outlive their procedures. I therefore store both as uncounted references, using the `MoxValue(cls, true)` form the procedure holder already uses. I prefer this to teaching the collector about cycles. Type checks that expect `MVT_CLASSREF` in those slots should keep working, but that is worth confirming.

For speed, `_varLiteral` and `_selectorLiteral` find earlier entries through `getVarIndex` and `getStringIndex`. These probably scan the whole pool, which makes a procedure with many literals quadratic to compile. I'll keep two maps in `MoxFuncContext`: one from text to the index of the first string with that text, and one from dictionary entry to its index.

`_addLiteral` becomes the single place that records strings, using `emplace` so the first string of a text wins. This matters because the procedure's name at element 2 is now added through `_addLiteral`. Without that, a later selector with the same text would no longer find it, as it does when the pool is searched. Variables are recorded in `_varLiteral` itself.

The tests should pin down several things. After compiling a method that returns `new A()` and a function that creates an `A`, A's reference count is unchanged, and both the class slot and element 3 are class references. For size, I'll generate a procedure with 70000 distinct variables plus one repeated selector. Its pool should hold 3 + 70000 + 1 entries. The reference to the last variable, pool index 70002, should be emitted as `OP_RDWORD`, `OP_REF`, four little-endian bytes, `OP_RBYTE`. That sequence should appear twice, showing the reference was shared rather than added again.